The hotkey log lines on this Linux desktop app still use macOS glyphs (⌘⇧B, ⌘⇧X), which mean nothing to a Linux user. The combinations are really Super+Shift+B and Super+Shift+X. The logs should call them that. There is also a second problem. After registration the app always logs that both hotkeys are registered, even when another program holds one or both combinations and the app has just logged the refusal. The summary should name only the combinations that really registered. When none did, it should warn the user that dictation has to be started from the tray or parlovox-ctl.

Right now the HotkeyManager constructor logs every message with the labels "⌘⇧B" and "⌘⇧X". That covers the unavailable warning, the per-key label given to registerHotkey (which ends up in the "could not be registered" error), and the closing info line. The closing line "⌨️ Global hotkeys registered: ⌘⇧B and ⌘⇧X" is printed unconditionally, even though hotKeyRefB_ and hotKeyRefX_ may be empty after a refusal. The existing refusal test even asserts this contradiction: a BadAccess error for B followed by the line claiming both are registered.

I'll rename the labels to Super+Shift+B and Super+Shift+X everywhere. Then I'll build the summary from what actually succeeded. I collect the labels whose refs are set into a QStringList. If neither is set, I log a warning that no hotkey was registered and that dictation starts from the tray or parlovox-ctl. If only one is set, I log the singular "Global hotkey registered: …". If both are set, I keep the plural line with the two labels joined by " and ". That way the happy path still produces "Global hotkeys registered: Super+Shift+B and Super+Shift+X". I could also just suppress the summary after any failure, but then a user with one working key would never be told which key works.

Several tests need updating. The shared registeredLine constant changes in both the fake-source and X11 hotkey test files. The refusal tests should now expect the singular line for X. The app shell launch test's indexOf string changes too. I'll add a test where both identifiers are refused: it checks the two error lines, then the no-hotkey warning, and that both isRegistered checks are false. The no-display tests only change their labels, because that early return leaves untouched.